Importing GEDCOM files from other programs loses or garbles family and name data. A person's marriages come out in the order of the FAM records rather than the order of that person's FAMS lines. A FAMS line pointing at a family that does not list the person is ignored without any message. A title given by both NPFX and TITL, or by TITL twice, is doubled or dropped. GIVN or SURN values that disagree with the NAME line go unreported. Imports should keep each person's partnership order, fill in or explain any unconfirmed spouse link, take each title only once, and report name pieces that disagree with the NAME line.

Right now `rebuildMissingFamilies` only deals with FAMS and FAMC links whose family record is missing. It rebuilds the family when both partners name it, and logs every other such link. When a link's family does exist, it is skipped outright. Nobody checks that the record actually names the person, and the order of the FAMS lines is thrown away. The linking step then builds partnerships in whatever order it walks `families()`. So a man with FAMS @F3@, @F1@, @F2@ gets his wives in record order. Any family the FAM record leaves him out of never gives a message.

I want one pass over the links. I'll rename it `checkFamilyLinks`, since it now does more than rebuild. I'll pull the two at-sign parsers out into `recordRef` and `linkRef`. I'll keep the sorted table of present records, but with record indices beside the refs, so every link resolves to an index in a parallel `linked` vector. A rebuilt family's links get the index it will have after the push, `families_.size()` before `push_back`. I'll group consecutive links by person, because a person's links are collected one after another. Any person with at least two FAMS links gets the `(person, family index)` pairs of those whose family resolved pushed into `spouseOrder_`. The linking code can then rank partnerships by that order and sort. Families the FAMS lines leave out go after, in record order. That ranking is probably done through the order key carrying the family index. Doing it there, rather than reordering `families_` here, keeps one family able to serve two people with conflicting orders.

For an existing family that doesn't name the person, `confirmSpouse` does the work. If the person already is husband or wife, nothing happens. Otherwise the slot is chosen by sex: sex 1 goes to husband, anything else to wife. If that slot is empty and the person is not among the family's children, the person fills it, and the link line is logged with "osoba doplněna jako manžel/manželka". If the person is a child, or the slot is taken, the link is left out with a message saying which. Adding a child as its own family's partner would make a cycle, so that case must be refused. Links with an empty ref or a person without an import id are still skipped, as before.

For names, TITL gets its own branch instead of sharing the NATI/RELI logic, which only fills an empty field. It appends to `titlesBefore` unless `holdsTitle` finds the title's words there already. That check is lower-cased and matches the words contiguously and in order, so "Ing." inside "Ing. Dr." counts and "ing" versus "Ing" counts. The same check guards NPFX, NSFX and the text after the surname, so a title given by both is taken once whether NAME or TITL comes first.

In the newer layout, GIVN and SURN are now compared against what the NAME line yields. The comparison counts commas as blanks and collapses runs of blanks, because GIVN lists pieces with commas. A difference is logged at the piece's own line, and NAME wins. That is why I now keep `givnLine` and `surnLine`. `dateText` moves out as `importedDateText`, because the linking file needs it to describe dropped one-partner families.

Tests should pin down three things. First, the partnership order for a man whose FAMS lines disagree with the FAM record order, with an unnamed fourth family placed last. Second, the exact log lines for a filled-in husband, a taken slot, a child named by FAMS, and one-partner families. Third, titles that are not doubled across NPFX, TITL and NSFX, and a GIVN that differs beyond commas being logged.